The internal FFT interface that FFT_data uses exposes more than it needs: the plan-table slot count and a call listing tracked plan sizes, which pulls <vector> into every file including the header. I want that interface trimmed to the two shared buffers and the transform call, with the documentation kept accurate, and no change to what any transform computes.

Today the header declares, in kvvlx::fft, a public planSlots constant of 64, buffer(which), execute(size, direction), and trackedSizes(), which returns a std::vector<int> of occupied slot sizes. Only buffer and execute are what FFT_data needs to fill the input buffer, run the unscaled transform and read the output. planSlots and trackedSizes leak the plan table's layout, and trackedSizes forces <vector> on every includer. Before deleting them I still have to check that nothing else in the project calls trackedSizes or uses planSlots. Once they are gone, the slot count of 64 lives only in the implementation's table and in the top-of-file comment ("64 tracked plan sizes"). I fold the per-function notes into one comment above the namespace. It says buffer(0) is input and buffer(1) output, execute transforms sizes 2 up to A_fft_max_size and returns false if FFTW makes no plan, and a failed allocation prints a message and exits with status 1.

In the implementation I define buffer and execute with qualified names instead of reopening the namespace. That way a definition that drifts from its declaration fails to compile rather than quietly adding an overload. I also switch to fftw_alloc_complex, which gives the same 8,388,608-byte buffer. The table lookup and the one-off plan made once all 64 slots are taken stay as they are. Tests should pin down that preset sizes and new sizes still transform correctly, that a size beyond the full table still gets a transform through a temporary plan, and that the header compiles without <vector>.